The global shortcut's capture, stored value and display text live inside AppState, and GlobalHotkeyControl depends on the whole application state just to read them. This couples the hotkey to dictation state, makes the shortcut hard to test on its own, and leaves AppState no way to reach the hotkey control, for example to clear a stuck held press. Separate the shortcut settings from AppState.

In main, AppState is built first from its Services, and only afterwards is GlobalHotkeyControl constructed with appState. The control keeps a QPointer to it and forwards startCapture, stopCapture and hotkeyDisplayString to it. That order means AppState can never receive the hotkey control, and the shortcut logic can only be exercised through a full AppStateHarness. I am moving that logic into a ShortcutSettings built from preferences and GlobalHotkeyManager::shared(). The control takes ShortcutSettings instead, and its constructor calls setRightAltAltGr on the settings.

Because the control no longer needs AppState, I can create both before AppState and pass shortcut and hotkey through Services. The main loop needs ShortcutSettings.h for that. The ordering matters: both must be declared before appState so they outlive it when the locals are destroyed in reverse order. The control also gains releaseHeld, which clears the manager's held flag under its lock. AppStateHarness needs a shortcut and a hotkey, and restart must reset the shortcut before the store. The existing capture tests move to ShortcutSettingsTest on a private store. They pin the stored shortcut, the notification, escape leaving the stored key absent, and the display text.